The GridTitleTip test for the pointer on a cell's last pixel walks its three probe points through a range-for over a braced list of POINT temporaries. That line is long and hard to read, and it may not build cleanly on every toolchain we use. The test should iterate the same points in a plainer form, with identical checks.

Right now the loop in ThePointerOnTheCellsLastPixelKeepsTheTip ranges directly over a braced list, {POINT{...}, POINT{...}, POINT{...}}. That makes the loop depend on std::initializer_list deduction. It probably relies on the initializer_list header arriving through some other include, and it is the kind of construct some compilers handle poorly. It also packs all three coordinates into the loop header, which makes the line hard to read. I could add the header explicitly or switch to std::array, but a plain const local array of POINT needs no extra include. It reads just as clearly and is fixed-size, which is all the loop needs.

The points must stay exactly the same and in the same order: the right edge at cell.top + 3, the bottom edge at cell.left + 3, and the bottom-right corner. For each one the body still calls moveTo, expects TipShown to be true and expects capture to remain on the tip window. Nothing else in the test should change.